The data benchmark has no way to show what the bank connection's page cache costs or gains. The connection now sizes its cache to the bank at each open, up to the "Data/PageCacheLimitMB" setting in Config.ini. There is no measurement comparing that with SQLite's default cache on realistic bank sizes. I want a mode of the benchmark, selectable by a command-line switch, that compares the two caches. It should time search, the chapter tree and the journal on a smaller and a larger synthetic bank under both, and report the memory each takes. That lets us judge whether the default limit is worth its memory.

Today the benchmark builds one synthetic bank, either in a temporary folder or in the folder given with --bank. It times SqliteClass operations against the same work done with the raw SQLCipher API and prints the ratio. The option --quick skips the measurements on the bank without indexes. Nothing in it touches the page cache. The chapter-tree measurement connects to sendAlltCate inline, sets mode 15 on a DataToUiThreadClass worker, starts it and spins the event loop until level 4 arrives. The connection lambda and the loop are written directly into main.

The new cache sizing reads its limit from Config.ini in the current folder, and a value of 0 there keeps SQLite's default of 2,000 KiB. So to compare the two caches I toggle that setting between opens through ConfigIni. I either write 0 or remove the key so the default limit applies, then sync. For this to land in a known place, the benchmark makes the bank folder absolute, creates it and makes it the current directory before anything else. I do that before the --cache branch so both modes read their config from the bank folder. When the comparison finishes I remove the key again so a kept --bank folder is not left pinned to the default cache.

The comparison is a separate --cache path that returns early rather than running alongside the existing ratios. The point is cache against cache, not ours against raw, and it needs its own banks. It uses banks of 5,000 and 50,000 questions under cache-N subfolders, with options, chapters and journal rows scaled from the question count. Chapters never go below 60. A bank is built only if its DarezedAD.db is missing, so reruns with --bank are cheap. After a build I open and close the bank once, because the first open adds the indexes and that cost must not skew either side.

For each bank and each cache setting I open it and load the question types. I then record pageCacheKiB() so the printout shows the cache actually in effect, not the one I assumed. I take medians of 7 for four operations: a search for a common character that hits every question, a search for a word no question holds, the mode-15 chapter tree, and the tQueLog journal read through getJournalSince. The search without hits isolates the scan from record building, which is where a warm page cache should show most. For memory I report sqlite3_memory_used and the process resident size. The resident size comes from VmRSS in /proc/self/status and is -1 where that file cannot be read, so the figure is only meaningful on Linux.

Since both paths now run the chapter tree, I pull it into a runChapterTree helper. The helper takes the worker and owns a local receiver object, so each call's connection disappears with it. The existing measurement keeps its medians of 9 and just calls the helper. One detail to keep straight: each call now connects afresh on a local receiver, while the old code connected once to the shared sink and reset done inside the timed lambda.

This is a benchmark, so there is little to assert here. The sizing rule itself belongs in the page-cache unit tests. Those should pin the 2,000 KiB floor, the file size plus a quarter plus one, the cap at the limit and 0 meaning the default. They should also cover the parsing of a missing, non-numeric or negative setting, and show that reopening a grown bank gets a larger cache. What I check by hand is that the --cache output prints both cache sizes, that the default row really shows 2000, and that the setting is cleared afterwards.